Importing a provisioning table with `sites import` has several gaps. When a site is already in the register but the table holds different details, the row is silently counted as already present. Nothing shows what differs, and there is no way to take the table's values. Users should see the differences and be able to apply them with `--update`. IDs with tabs or bidirectional control characters are accepted, though they should be rejected. An ID whose accents are typed as combining marks counts as a different site, though it should match. And if the register cannot grow partway through an import, the error should say how many sites were already added.

In this test file, `RunAll` runs each command of a row through `RunCli` with a 20000 ms timeout and keeps the last result. The `sites` test writes one semicolon-separated table, `s.csv`, into a temporary folder, rewrites `@/` to that folder and checks the status and output. That is enough for plain imports. It cannot make the register's storage fail partway, and it has no fixtures for odd IDs. So before I touch the import code, I want rows that pin down each behaviour I am about to add.

The hardest case is a write that fails mid-import. I don't want to fill a disk, so I cap the size of any file the CLI process may write. The test calls `LimitFileSize` on the `QProcess` and then `Finish`. I still need to confirm that both exist in the shared CLI test helpers, or add them. To keep the data table as a list of string lists, I mark a limited command by its first element, the `ulimit -f` string, followed by a byte count. `RunAll` strips these two and calls `RunLimited`. A separate column for a limit would mean touching every existing row for the sake of one. `RegisterRoom` is 200000 bytes, which leaves room for the register's own files. `ManySites` writes 300 rows, each with 1000-character notes, so the import fails somewhere in the middle. The row expects exit 1, a message containing `many.csv:` and the "przed tym wierszem dodano instalacji: " wording. It must not contain `many.csv:2:`, because the first row should still fit, and blaming line 2 would mean nothing was written.

For differences, the row imports, renames A1 to "Inna" and imports again. The output must name both the register's value and the table's, report "zmieniono: 0" and point at `--update`. A second row repeats this with `--update` and then checks that `site show A1` prints the table's name with no trace of "Inna". `--update` given to a search (`sites A1 --update`) must be a usage error, exit 2. This is why the option parser learns an `update` flag with no value. The import command also has to reject the flag wherever it does not apply.

For control characters, I write one ID with a literal tab (quoted so the CSV parser keeps it) and one with U+202E. Both must fail with exit 1. The error must name line 2, column 1, and mention "znak sterujący". Bidi controls matter as much as tabs here, because they make an ID look different from what is stored.

For Unicode forms, `Decomposed` turns text into NFD. A site is added as "Łódź-1" in composed form, then `nfd.csv` carries the decomposed spelling. The import must report "Dodano instalacji: 0, już w rejestrze: 1". A second row types the decomposed ID into `site show` and expects the same site. So the ID normalisation has to apply both at import and at lookup, probably to NFC before any comparison or storage.

The fixture loop writes the four extra files and checks that each opens and writes more than zero bytes. A missing fixture should then fail loudly rather than look like a CLI error. The existing rows, such as "site taken" and the empty-ID cases, stay as they are.